`ics307 --calibrate` assumes the word on the chip is the one in the user's own last-frequency file. It misses words set by the system service, and it can use a word set on a different COM1 port. Its reply says nothing about which word the new reference was worked out from. `--no-window` restores the last kept frequency even onto a different port. After `--set`, the file may not be written yet when the program ends, and a late write problem goes unreported.

I want calibration to use the right word and say which word it used. Restore should only happen on the same port. Every keeping problem should be reported before exit. Numbers should always print with a decimal point.

Today `Calibrate` reads one file, `LastFrequencyPath()`, through `ReadLastSet`, and trusts whatever bar and word it finds. The kept record holds only those two fields. So a word written by the system service into its own state directory is invisible to a user's `--calibrate`. A word kept while COM1 meant a different adapter looks just as valid as one for the adapter now attached. The success line reports only the old and new reference, the ppm and the file written to. The user cannot check which word, frequency, file or time the figures rest on, and a wrong basis silently gives a wrong reference. The restore in `ServeWithoutWindow` has the same blind spot about the port.

The root cause is that the record does not carry its context. The header for the kept file now gives `LastSet` a `port` and a `referenceHz`, exposes `PortValue()`, and offers `ChooseKeptSet`. That function picks, from the user's file and `kServiceLastFrequencyPath`, the newest one kept for a given port. In this file I capture `keptPort = PortValue()` once in `KeepLastFrequency`, and have `KeepDelivered` record the port and `ReferenceHz()` with each word.

`Calibrate` then calls `ChooseKeptSet` with both paths and the current port. It prints any notes it returns, and it refuses with the returned problem and "Nothing was changed." I could have kept `ReadLastSet` and added a port check inline. But choosing between two files by time and port is shared logic that belongs beside the file format.

I build one `basis` string naming:
- the word in hex,
- its kHz,
- the COM1 value,
- the file path and the time it was kept,
- the expected CLK2 and the reading.

The >1000 ppm refusal and the success output both use `basis`, so the user sees the same basis either way. Writing the reference moves to `SetReferenceInSettings`, which drops the local ifstream read and the `WithSetting` call here. That helper probably also handles CRLF and trailing comments, since `WithSetting` now does.

The numbers currently go through `snprintf` with `%.3f` and `%+.1f`, whose decimal point follows the process locale. A settings line written with a comma would not read back. I replace these with a `Fixed` helper over `std::to_chars` in fixed format, with an optional plus sign for non-negative values and "?" if the conversion fails. `HzText` becomes `Fixed(hz, 3)`.

Keeping appears to be asynchronous (the keeper's header pulls in a thread and a condition variable). A short `--set` can therefore end before the write lands, and a problem from the final write is never said. I split out `SayKeepingProblem` and add `FinishKeeping`, which flushes and then reports. It does nothing when no keeper exists. I call it in `SetOnce` once the tuner is idle, and at the end of `ServeWithoutWindow` after `tuner.Close()`. In `KeepDelivered`, the problem it reports now belongs to an earlier write.

For restore, I add a branch: if the kept port differs from `PortValue()`, the chip is left alone and the user is told both ports. An empty port, from a map that cannot be read, compares unequal to any kept non-empty port, so the chip is left alone then too.

Tests should pin down:
- Calibrate prefers the newer of the user and service files for the same port, and ignores a newer file from another port.
- It refuses when nothing matches.
- The success and refusal messages carry the hex word, path and time.
- `Fixed` prints a point under a comma locale, with signs "+0.000" and negative as expected.
- Restore leaves the chip alone on a port mismatch.
- After `SetOnce` returns, the kept file exists with port and reference, and a write failure is reported on err.